The parameter text code only builds where the SDK's TChar is the same type as char16_t. Where TChar is a distinct 16-bit type, such as wchar_t, compilation fails. Text handling should compile and behave the same on every supported toolchain.

Today several places treat a `const TChar*` as if it were `const char16_t*`. `endsWith` builds a `std::u16string_view` straight from `text + length - suffix.size ()`. `TextParameter::setText` does the same with `newText`. `DecibelParameter::toString` passes `info.units` directly to `append`, which takes a `u16string_view`. `append` itself copies `char16_t` data into the `String128`. All of this compiles only while TChar and char16_t are the same type. I could scatter casts at each call site. Instead, I want one place in ParameterText that turns a possibly-null TChar pointer into a view. That view stops at the terminator or at `kCapacity`, whichever comes first. It uses the project's UTF-16 cast helpers. `endsWith` then becomes a plain `ends_with`. The units text in `toString` also gets bounded instead of being read to an unknown end.

Null must give an empty view. A buffer with no terminator must stop at `kCapacity`. Callers elsewhere need the same casts: factories, message helpers and tests. Tests should pin down `endsWith` for null text, for a suffix longer than the text, and for a full unterminated buffer. They should also check that the dB units still appear in `toString` output.